Today the kind of sea bottom that gets painted (rippled sand, seagrass, rubble or hard bottom) and the way it lies both follow only from the sand's top height. A caller cannot ask for a particular bottom for a picture of its own. Two pictures with the same `top` always look alike. Callers need a way to pick the bottom and vary its lie on purpose. Existing callers should keep exactly what they get now.

Right now paintSand seeds its Dice from the area width, `top` and a fixed 17.0. It picks the cover kind as `lround(top * 0.5) % 4`. So the bottom is tied entirely to where the sand starts. I'll add an int `variant` parameter to paintSand and default it to -1 in the declaration, so every current call compiles and behaves the same. When the variant is non-negative, the cover becomes `variant % 4`. The Dice's third seed also shifts by `variant * 29.0`, so different variants give different ripples and scatter, not just a different colour. A negative variant keeps the top-derived cover. For the seed I clamp it with `std::max(0, variant)`, which leaves the seed at exactly 17.0 and matches the old output. The header comment needs to say what `variant` does.

Edge cases: variants 0 and 4 share a cover kind but get different seeds, which is intended. Large variants only change the floating seed value. A test should check that variant -1 renders the same as the old code for the same inputs. It should also check that variants 0 to 3 produce the four cover kinds regardless of `top`.